Listing events is slower than it needs to be. For every record, the category and repeat columns look up their display names in the language text again. A long event list should read those names once and produce exactly the same output, including the fallbacks for unknown values.

Right now listEvents calls categoryDisplayName(record.category) and repeatDisplayName(record.repeat) inside the record loop. Each call with a known code or kind goes to languageText under "EVENT CATEGORY" or "EVENT REPEAT", so the same lookup is repeated for every row. categoryDisplayNames() and repeatDisplayNames() already return the full localized lists. My plan is to fetch both lists once before the loop and index into them. I'll do this through two-argument overloads that take the list, so the mapping and fallback rules stay in one place and listEvents doesn't duplicate them.

The fallbacks have to match the single-value versions. A stored category that isn't one character from "0" up to the category count is returned as is. A repeat kind outside 0 to repeatKindCount-1 becomes its number as text. An index past a short list should fall back the same way, which QStringList::value with a default handles. I'll pull the category-code check into a shared categoryIndex helper so both overloads agree. Tests should check that the overloads match the originals for every code, for out-of-range and multi-character values, and for a list that is too short.